The program's tests know nothing about the new bookmarks feature. The app now creates a bookmarks window and links it to the reader, and the main windows react to bookmark changes. Tests need that global state and those change listeners reset between cases, so one test cannot leak into the next.

The test fixture resets the global forms between cases. It nulls FFrase, FCurBi and reader::Reader and zeroes the uGlobal counters. The application's form creation now also builds notes::Bookmarks and calls notes::ConnectReader on the reader. TForm1 and TFB_Veloria each register a callback with notes::WhenChanged so they can refresh their mark label. Nothing in the fixture clears those yet. A dangling Bookmarks pointer, or callbacks piling up from windows in earlier tests, could then fire into state a later test doesn't expect. The callbacks guard with QPointer, so a destroyed window is skipped. Even so, the list keeps growing from test to test.

So in teardown I null notes::Bookmarks next to reader::Reader and call notes::ForgetChangeActions to drop the registered callbacks. I include the Bookmarking and BookmarksWindow headers so the fixture can reach them, the same way form creation does. What still needs a look is whether ForgetChangeActions should also undo whatever ConnectReader hooks up on the reader. A test should check that a bookmark change after teardown reaches no callback left over from an earlier case.